Command-line arguments given from a Linux terminal arrive as UTF-8. The program passes them on byte for byte, and everything after that point reads them as GBK. Non-ASCII names, such as those in a "*&1&name&password" argument, come out garbled. Arguments should be converted from the user's locale into GBK. An argument that cannot be converted exactly should be dropped with a message, never passed on mangled.

Right now AfxWinMain copies each argv entry after argv[0] into args unchanged. It then joins them with JoinCommandLine into CommandTail, which becomes m_lpCmdLine. Everything that reads that text treats it as GBK, so a UTF-8 "路人甲" from the terminal is misread. I'll read the locale's codeset once with the new platform::LocaleCodeset(). In a plain C or POSIX locale it reports UTF-8, since terminals still hand over UTF-8 there. Each argument then goes through platform::ArgumentToSystemCode.

Converting with replacement is not acceptable. A "?" or a half-converted "*&1&name&password" would split differently, so a failing argument is left out whole and I print its index and the codeset to stderr. There is one edge case: an argument that is invalid in the locale but already valid GBK should stay as it is. The tests should pin down plain ASCII, UTF-8 Chinese, already-GBK input, an emoji being refused, invalid bytes, GBK and GB18030 locales, and the C-locale fallback.